Reading a large catalogue through recordsets is slow. A snapshot walked from first row to last looks every row up again by its key. A dynaset opened only to add or change rows still scans the whole table for keys before it is used. Fetching a field by name re-folds that name on every row. Listing books in a big catalogue should cost little more than one ordered pass, with no change to the values or row order any caller sees. That includes walks that step back, jump to the first or last row, or cross a write made during the walk.

Today a keyset recordset reads every base rowid in `openKeyset` at open time, then serves each row in `current()` by binding the key to `rowStatement` and stepping it. A front-to-back snapshot walk over N rows is therefore one full key scan plus N separate indexed lookups. A dynaset over a single table does the same key scan even when the caller only wants to add a row and never moves. On top of that, `columnIndex` runs `foldedName` and a hash lookup on every call, and readers ask for the same handful of field names on every row.

For snapshots I want a second statement, `streamStatement`, that selects the base rowid followed by `shape.selectList`, using the same FROM clause and `whereAndOrder()` as the key query. A walk that starts at position 0 steps this statement. Short forward skips, up to 64 rows, step over the rows in between. Anything else, such as moving back, jumping to the last row, or skipping far, falls back to the key lookup while the stream waits where it is. I considered materialising the rows instead, since the non-keyset path already keeps `rows`. That costs memory proportional to the catalogue, and it throws away the keyset's ability to show later edits. The stream keeps memory flat and gives the same answers.

Correctness rests on never trusting the stream blindly. Each row it yields must carry the rowid that `keys[streamNext]` expects. Ties in ORDER BY may come out in a different order on the second run, and rows may disappear. On any mismatch I reset the statement and mark the recordset `streamUnusable`, so it reads by key from then on. Changes are the other risk. A running statement holds a read lock, so other connections cannot write under it. The only writes it can miss are this connection's own, and `sqlite3_total_changes64` detects those. I take that stamp when the stream starts and require it to be unchanged before serving another row. When the walk reaches `count()` I reset the statement, so nothing stays pending on the connection. If the stream query fails to prepare, or its column count is not the columns plus one, I give it up quietly. When the caller supplies preset keys for a join, I skip streaming from the start, because the join's order would cost a sort that is wasted whenever the orders differ.

A statement left mid-walk would block schema changes and file compaction on the same connection. So `ConnectionUser` gets a `releaseReads` hook, and `Connection` forwards it to every user. `Database::execute`, `beginTransaction`, `rollback` and `handle()` must call it before they proceed, and the recordset's implementation resets its stream. `release()` has to finalize the stream statement as well.

For single-table dynasets without preset keys, I can prepare `rowStatement`, read the columns, and leave the keys pending. Every operation already passes through `db()`, so that is the natural place to read them: it checks `keysPending` and fills `keys` and `position` through a shared `keyQuery()`. This forces `keys`, `position` and the stream fields to become mutable, since `db()` and `current()` are const. Initial positioning must also skip `count()` while the keys are pending. For names, a small ring of the eight most recent exact names in front of the hash lookup is enough. An exact compare is cheap, and a differently cased spelling just takes the folding path once.

Tests should compare a snapshot walk with a dynaset over the same query, step by step: straight through, a step back, back to the first row then onward, from the last row backward, an UPDATE in mid-walk, and an UPDATE followed by a fresh walk. They should also cover an order with ties and a key-ordered query that selects only some columns.